Today the Ulvarin board's project generation does nothing: after the dialogs, the board is built and the chosen cards are attached, but no project files are written, and the call always reports failure. HSMC cards also ignore the voltage the user picked for that connector. Generation should write the project and use the I/O standard that matches that voltage. The resulting board should be something a test can check against the files written.

Right now GenerateUlvarinProject builds a local TMainBoard. It attaches the GPIO card, and the HSMC card with "HSMC_" filled in as the prefix for a default card that has none. Then it stops at a placeholder and returns false, and it never uses projectFile. The HSMC attach passes no I/O standard, so the Quillet adaptors, which take their header standard from the card's default, cannot follow the jumper voltage held in nHsmcVoltage. I map that voltage choice to a standard code: 0 gives 3.3-V LVTTL, 2 gives 1.8 V, 3 gives 1.5 V. Everything else falls to the 2.5 V default, which covers index 1 and any odd value a saved file may hold.

I split the board building out from the writing. Generate keeps the form's behaviour and finishes with TSystemBuild().Generate, passing bVhdl. A test can then build the same board on its own and compare its active pins against the generated files. It should check that each pin's standard and PIN_ location appear exactly once, that no location is used twice, and that the voltage mapping holds for each index.